The object reader trusts the value lengths a PKCS#11 module reports. A faulty module can claim a huge length, which makes the reader allocate that much memory. It can also report a second length larger than the buffer it was given, which makes the reader decode past the buffer. Both should fail the read with a clear error, and the fake module used in tests must be able to produce such answers.

ReadLevel asks C_GetAttributeValue for lengths, then mallocs exactly the reported length for each variable-sized attribute and asks again. Neither answer is checked. A length near 2^58 goes straight to malloc. If the second call returns CKR_OK with a ulValueLen larger than the first, the value is decoded with that larger length, past the buffer the module filled. I'll cap lengths at kMaxValueLength (16 MiB) before allocating. After the second call, I'll throw InternalError when an answered length other than CK_UNAVAILABLE_INFORMATION exceeds the buffer length. That is clearer than silently clamping, which would hand on a value the module never wrote.

To test this, the fake module needs a way to answer CKR_OK with scripted lengths, one per call with the last repeating, and write nothing. That means a claims hook that the test harness reaches through a function-pointer typedef in this header. The tests should cover a huge label, a value one byte over the cap, and second answers grown by a lot and by just one byte, each checked against the exact message.